A nickname with a blank or a double quote can be typed and saved for a project that passes the nickname to the game on its command line. Only when the player presses play does the start refuse it. The field should refuse those characters as they are typed, keep the rest of the text, and show the same message the start would give. The GTA V client reads the nickname from the registry, so a blank must stay allowed there. Separately, hovering while a message box is open should not leave stale highlights: once the box closes, the page should show where the pointer actually is.

Today the nickname field on the main page refuses only a comma, because the four nicknames are stored as one comma-separated list. That check now lives in `GameManager::fitsStoredList`. Anything else goes straight into `m_config.account_name[game_id]`, so "Ivan Petrov" is stored as typed. At start the nickname is placed unquoted on the game's command line. `GameManager::breaksCommandLine` treats any blank, double quote or control character as something that would add arguments, and the start refuses such a nickname, probably with the text "Недопустимые символы в никнейме;". The player learns this only after choosing play, long after typing the name.

I want the field to apply the same rule the start applies, so the two can never disagree. For the projects whose start goes through the command line, the field should drop a refused character the way it already drops a comma: keep the rest of the text, store the filtered value, and show a tooltip. The tooltip text should be the start's refusal text rather than a new wording, so the player sees one message for one rule. I'd rather call `breaksCommandLine` than keep a second list of characters in the page, because a private list would drift from what the start refuses. The GTA V client (game_id 3) gets the nickname through the registry, so the command-line rule does not apply to it and a blank must pass. The field has to decide per project, which means re-evaluating when the page opens for another game, not once at construction. A pasted value that splits the stored list, such as "a,b", is still refused as a whole, as today.

The second fix is in hover handling while a message box is open. The page already pauses its own enter and leave reactions during the box, and that part is right. The problem is that nothing catches up afterwards. If the pointer leaves the play button and moves onto the selector while the box is up, play stays in its hovered geometry and the selector stays at its idle size after the box closes. Replaying the swallowed events would be fragile. Instead, when the box goes away I'll have the page look at what is under the cursor now and set each hover-reactive widget accordingly.

The nickname test should type "Ivan", then a blank or a quote, then "Petrov". It should check that the field and the stored nickname both read "IvanPetrov" and that the tooltip appears with exactly the start's text, hiding any previous tooltip before each round so a stale one cannot pass the check. The existing comma checks move to an underscore name, since a blank is no longer typable there. A last step switches to game 3, reopens the page, and checks that "Kev Player" is stored with its blank.

The hover test should enter play before the box opens, then leave play and enter the selector while the box is open. During the box, play should keep its hovered geometry (584, 548, 205, 87) and the selector its 19×19 size. After the box is answered, play should be back to (576, 540, 228, 97) and the selector at its hovered 17×17.